The snapshot tool only works if the user remembers to set QT_QPA_PLATFORM=offscreen. Without it, it tries to open a display, and on a headless machine it fails. It also has no help. Running it with no arguments prints a terse warning that omits the PDF mode. It should render without any environment setup, still respect a platform the user picks, and answer --help or -h with a usage text covering both PNG and PDF output.

Today main constructs QApplication before doing anything else and only then checks argc. As a result, even a bare invocation with no arguments needs a working platform plugin just to print its qWarning. That warning also mentions only the PNG kinds. The tool never shows anything on screen, so the offscreen platform is always right for it. I can set QT_QPA_PLATFORM myself before QApplication exists, using setenv with overwrite set to 0. That way an explicit choice from the user still wins, for example when debugging with xcb. I prefer this to forcing the platform through argv: it keeps the user's override and leaves argument handling to Qt.

The argument check moves ahead of QApplication and uses plain stdio, so usage works with no Qt at all. A missing argument is a usage error: the text goes to stderr and the exit code is 2. An explicit --help or -h goes to stdout with exit code 0. The usage text should list the PDF form, which accepts only sequence or time. The header comment should drop the env prefix. A test should check both exit codes and that rendering succeeds with the variable unset.